The main frame and the document windows reach back up to the application singleton whenever they need something. They do this to dispatch a menu, accelerator or toolbar command, to ask whether a command is enabled, to read the recent-files list, and to close a document. This ties the framework's windows to one concrete application class. It also means a frame cannot be built or tested apart from the global instance. The frames should get what they need from the application that owns them, named when they are created, rather than reaching for a global. Menu and shortcut behaviour should stay as it is today.

Today MainFrame has a default constructor and calls Application::Instance() from several places. The menu-bar action lambdas, the checkbox run lambda in AddCheckBox, the recent-file entries, and the shortcuts in InstallAccelerators all use it to DispatchCommand. UpdateMenuState caches it to call IsCommandEnabled, and FillRecentFiles reads RecentFiles from it. ChildFrame does the same thing in closeEvent, where it defers CloseDocument through the singleton. The derived CMainFrame goes further: it casts Instance() to CQUORApp to reach Orbit(). The frames only use a narrow slice of the application, but each call site pulls in application.h and the whole class.

I want to name that slice as an interface, FrameHost, in services.h. It has DispatchCommand, IsCommandEnabled, RecentFiles and CloseDocument, and a protected non-virtual destructor, since frames never own or delete their host. Application implements it, and the existing methods become overrides. MainFrame takes a FrameHost& in an explicit constructor and keeps it as m_host. ChildFrame takes one alongside its Document. The lambdas then capture this and call m_host. That is fine because they are connected with this as context, so they die with the frame.

I could just pass an Application& instead. That would keep the frames tied to the concrete class and to application.h, which is exactly the coupling I want to cut. An interface lets mainframe.cpp and childframe.cpp drop that include entirely. CMainFrame is different: it is the application-specific subclass, so it legitimately takes a CQUORApp&. It passes that to MainFrame as the host and keeps its own m_app for Profile, EndShellOpen, Documents, Orbit and OpenDocumentFile. That removes the static_cast as well. I also want CMainFrame::closeEvent to call QCoreApplication::exit(0) after closing the documents. A floating toolbar can outlive its tie to the main window when a scene view makes that window anew, and then the last-window-closed quit would keep the program running.

The ChildFrame deferred close is the delicate case. The singleShot needs a context object, and it was the application. I use QCoreApplication::instance() as the context and capture a FrameHost pointer rather than this, because the frame itself is what gets destroyed. The host outlives all frames, so the raw pointer is sound. Everywhere that constructs a MainFrame or ChildFrame, probably the document template and the app's InitInstance, needs to pass the host, and that still needs a look. The FrameHost declaration also mentions Document, so services.h needs that type declared.

A test should build a MainFrame against a fake FrameHost and check three things. First, that triggering a menu action, a checkbox or a shortcut reaches the fake's DispatchCommand with the right id. Second, that UpdateMenuState enables actions according to IsCommandEnabled. Third, that the recent-file entries mirror RecentFiles and dispatch ID_FILE_MRU_FILE1 plus their index. For ChildFrame, it should check that closing the frame calls CloseDocument on the host once the event loop runs, with the same document pointer.